When a simulation run starts, analog blocks whose measured input is not connected still show whatever value and Ax they had before, until their first step. An unconnected input reads 0, so the block should show from the very start what that 0 gives it after scaling (the offset). This should hold whether the input is marked open or names a block number that does not exist. Blocks with a wired input should keep their values until they step, so the display matches what the run will compute.

Today CBlockAnalog::ResetForRun does nothing, and among the analog families only CBlockAMATH overrides it, clearing m_nValue. So the comparator, threshold trigger, amplifier, watchdog and differential trigger all enter a run with their old m_nValue, m_nAx and m_nAy. For an open input the first step will compute Scale(0) anyway, but until then the pin text shows stale numbers. I want the start state to already reflect an open input.

"Open" has to mean that the pin's source names no block of the document: LINK_OPEN, but also a stale number that FindBlockByNumber cannot resolve. If there is no document at all, I treat the input as open as well. The base class gets a check for this and a helper that, when the given pin is open, sets m_nValue and m_nAx to Scale(0). I override ResetForRun per family rather than in the base class, because the measured pin differs. It is pin 0 for ATHTRG, AAMP and ADTRG, but pin 1 for AWDOG. ARAMP should keep its values. The comparator is special. Its value is a difference, so I only reset it when both inputs are open, setting Ax and Ay to Scale(0) and the value to 0. With one input wired, the result depends on the wired source, so it waits for the first step. Single-input families leave m_nAy alone.

The test should use an offset (150) and run the families with open, nonexistent-number and wired sources. It should check that open measured inputs give 150 for value and Ax (0 for the comparator's value), that Ay stays untouched where it does not apply, and that wired or unaffected cases such as ARAMP keep their old values.